After a dropped connection, resuming breaks once a client has received 2^32 or more frames. The client reports its received count in 32 bits, and that count wraps. The server compares it directly against its own 64-bit frame numbers, so it refuses the resume or replays from the wrong frame. A resume should work across the wrap.

Today HandleResume passes request->framesReceived straight to m_ctx.resume->Attach as the first frame to give again. CResumeKeeper::Resume checks the same raw 32-bit count against ring.Sent() and ring.FirstKept(), which are 64-bit. Once the ring has numbered past 2^32 frames, a wrapped count looks far too old, and the refusal or replay point is wrong.

The keeper has to work out the real 64-bit frame number, since it already holds the ring, and hand it back in its result as `first`. The session then attaches from result.first rather than recomputing anything. This works because the ring keeps far fewer than 2^32 frames, so the low 32 bits decide which kept frame is meant. Counts ahead of Sent() and counts older than the oldest kept frame must still be refused. The ring test should cover both sides of the wrap and those two refusals. I am also rewording the comment on EndConnection, because a cut without a goodbye leaves the user waiting for a resume rather than logging them out.